In the lending window, when a command finds no record to act on, the user is always told the list is empty. That is true only if the list actually loaded. If the free-vehicle list or the rental list failed to load, the user is told there is nothing there and left with the wrong idea. The message should instead say that the list could not be read and that the window should be reopened. This applies to lending out a car, saving a modified rental, and printing.

Today LendOut checks only whether EdtCar is blank. BtnSaveModClick checks whether SelectedModKey() returns 0, and BtnPrintClick checks ADOMod->recordCount() < 1. Each then shows a fixed "nothing here" Dlg::Notice. When ADOQry or ADOMod never opened, because the read failed and its error was already shown, these checks still fail and the user gets the empty-list text. That hides the real cause.

I'll route all three through the shared NoRecordNotice helper that the car, customer, charge and return windows now use. It takes the dataset, a list name ("空闲车辆列表" or "租借列表") and the existing empty text. It says "could not read X, reopen" when the dataset isn't active, and otherwise shows the empty text. I'm not adding separate active() checks in LendOut or BtnSaveModClick, because the helper already holds that decision and its wording. In BtnPrintClick I put !ADOMod->active() ahead of recordCount(), so a closed dataset is treated as "no record" and never reaches the selected-text lookup. The three empty messages keep their wording.

A test should cover each button twice: once with its dataset closed, expecting the could-not-read notice naming the right list, and once with it open but empty, expecting the original message.